Three UI panels each carry their own private helper for creating a named push button at a fixed place, and two of them also have one for a check box that sizes itself to its caption. The helpers differ in argument order. These should be one shared way of doing it, so panels stay consistent and new panels don't copy the code again.

Today the reminders editor has `addButton` and `addCheckBox` in its anonymous namespace. The settings panel has `button` and `checkBox`, which take the caption before the geometry. The timers panel has `makeButton`. They all do the same things: set the object name from a Latin-1 string, set geometry or a position, and for check boxes call `adjustSize` so the box is as wide as its caption. The shared header already offers the `addControl` template. I'll put inline `addButton` and `addCheckBox` there beside it, using the reminders editor's signatures of parent, name, place, caption. That header becomes the single copy, and it needs the QPushButton and QCheckBox includes.

The settings and timers panels then include the header, the settings panel switches to the new argument order, and the local copies go away. `place` in the settings panel is probably still used by other widgets, so it stays. The functions must be inline, or the header would give duplicate definitions. Behaviour should not change. A test could check that the object names, geometry and check box widths are the same after building each panel.